On the Qt/Linux build, a headless --apply-profile run has no start-up guard. It writes the profile to the boards even when an earlier apply was followed by a restart. A bad profile can therefore crash the machine at every boot. The command-line path should honour the same guard the Windows run already uses.

Today this RunCommandLine takes the arguments, services, sleeper and an optional PlatformFindings. It handles help and the early-exit commands, then hands off to RunCommand with CreateBoardController and the findings. RunCommand now takes a guard pointer. It checks the guard before touching any board and arms it before the first write. The Qt controller program builds a PosixGuardFile and a LinuxBootClock around the run. The missing link is this wrapper, so I add a startup_guard::StartupGuard* parameter and pass it straight through. The header declares the parameter with a default of nullptr, so other callers keep the current behaviour of no guard.

I pass a pointer rather than running the guard's Wait() here. The caller has to release NvAPI and the GPU files first, and only then wait. That is why the guard lives in RunController's loop and not in this function. Help and the other early returns never reach the guard. A test should check that a guarded --apply-profile run on a rebooted machine ends with exit_status::kGuarded, and that a null guard changes nothing.